The registry lives in a single text file under the root. Every write to any printer's data rewrites that whole file, including every other printer's keys. The cost of one small change therefore grows with the number of printers, and one bad spot puts every key at risk.

Each printer's data should be stored apart, so that changing one printer's data leaves the rest of the registry untouched. A registry written by the current code must still load as it is and move to the new layout without losing or reviving any value. A damaged printer store should fail only that printer and never be written over.

Today the registry code keeps the whole hive in one file. `FormatHive` turns every key into text, and a writer replaces that file through a temporary file and a rename while holding an exclusive flock. Readers take a shared flock. This keeps the file whole after a crash, but a single `RegSetValueExW` under one printer's `PrinterDriverData` rewrites every printer's keys along with the monitor settings. With many printers, each data write costs as much as the whole registry.

The unit of change is a printer, so I want to split storage along that line. Everything under `HKEY_LOCAL_MACHINE\System\CurrentControlSet\Control\Print\Printers\NAME` goes in a file of its own in a folder beside the registry file, and the rest stays in the registry file. I decide where a key lives with a function on its folded path. I name each printer file by an FNV-1a hash of the printer's name, so odd characters in printer names never reach the filesystem. `FormatHive` then takes the home it is writing and formats only the keys that belong there. A file per key would give too many files and multi-key writes with no single rename. A per-printer file keeps one rename per change and matches how printer data is used.

Migration is the tricky part. An old root has P1 and P2 inside the registry file. Loading must accept that as it is, and the printer keys move out only when the registry file is next written. The dangerous order is this: P1's data changes and goes to P1's own file while P1's old value still sits in the registry file. Later another process rewrites the rest. At that point the registry file must drop P1 and P2, P1 must keep its new value rather than the stale one, and P2 must move over with its value intact. A process that read the old file earlier must also see P1's new value. Values that land in a printer's own file have to win over what the registry file still holds for that printer.

A new printer's key has to reach other processes. Writing a value that is already there should rewrite nothing, so no file's modification time moves. A damaged printer file must behave like a damaged store does now, but stay local. Reads of that printer fail, a write to it returns `ERROR_CANTREAD`, the file keeps its bytes, and other printers and the monitor key keep working.

The tests go in a fixture derived from `RegistryTest`. To read as a fresh process would, I fork a child that first points `KolvSetRoot` at another root, reads there, and then switches back. This drops whatever the parent had already read. One test writes an old-style root, checks reads, changes P1, and asserts that the registry file text is unchanged. It then has a child write the monitor key and checks that no `Printers\P` text remains in the registry file, that all three values hold in children, and that this process sees P1's new value. It ends with the P3 and unchanged-write checks. The other test appends garbage to P1's file and checks the failure stays confined to that printer.

The spooler store tests also need a look. They write tool output to one fixed path under /tmp, which clashes when test programs run side by side. I'll give each process its own output file and read it through a helper. While there, I'll add a check that a printer's job count follows jobs that another process adds and cancels.